The program only finds its files in a few fixed places. The CDDB server list is looked for only in the current folder, so starting the program from anywhere else leaves the server picker empty. A translation is taken only from the program's folder or the user's data folder, so a translation installed for the user's locale is never picked up by itself. Both should also be found in the usual configuration folders, and the locale's installed translation should be used when nothing closer overrides it. The "Track data" tab should also offer the new disc lookup next to the CDDB controls.

Today `fillServerPicker` hands the bare name "cddb_srv.txt" to `m_cddb->fillServerPicker`, so the list is found only when it sits in the current folder. `applyInterfaceLanguage` tries `StringTable::loadFromFolder` on `paths::programDir()` and then `paths::userDataDir()` and keeps the first table that loads. Nothing looks at the configuration folders that `loadProxySettings` already reaches through `paths::findConfigFile`. Nothing looks at the translation installed for the user's locale either. The gap is the search order, not how the files are read.

For the server list I'll ask the paths helpers for a full path and pass it on when they find one. When they find nothing I still pass the bare name, so a list in the current folder keeps working when the helper finds no other list. For the language I'll take the folder loop out of the window and put it in a function in a locale-setup unit. That unit can own the whole order: program folder, then configuration folders, then the installed translation for the locale. Keeping it out of the window means the same order can probably serve anything else that needs it, and keeps `TForm1` free of locale logic. The behaviour when no table loads stays as it is: `m_language` is null and the designed captions stay. I'll update the comments on `loadProxySettings` and `applyInterfaceLanguage` so they describe the real lookup.

The disc lookup controller needs to be built in the constructor next to `m_cddb`, before `buildActions()` runs. The track tab will call its `buildControls` on the page right after the CDDB controls, so the member has to exist by then. The header for it must be included wherever the tabs are built.

Tests should check four things. A server list that exists only in a configuration folder ends up in the picker. A list in the current folder is still used. A translation in the program folder still wins over the locale's installed one. An unreadable translation should leave the designed captions in place. Whether `paths::findServerList` itself checks the current folder first still needs a look, so the order between a current-folder list and a configuration-folder list is probably worth a test of its own.